Template errors currently come with fixed message text that ignores the user's chosen language. Errors should carry their kind and arguments and be worded in Russian or English only when shown. The DXF template tests that check refusal messages need to keep working once the error no longer words itself.

In the DXF test textsReadBack, a refused template throws TemplateError. The catch block checks that refused is non-empty and that e.message() contains it, and it prints e.message() on failure. Template errors are moving to a structured failure: e.failure() gives a kind and arguments, and lang::messageText turns that into text in the installed language. So the test can no longer rely on the error wording itself. It has to word the failure through the language layer, so it includes lang/messages.h and calls vintorp::lang::messageText(e.failure()) both for the contains check and for the diagnostic.

The cut-template tests get the same rewrite, and the batch tool words e.failure() the same way. I keep the test's assertions as they are: the height bounds and the refused-string check stay unchanged. The message must still contain the refused text in whatever language is installed. I should probably check that the refused strings still appear in the worded output, since the wording now comes from the translation tables and not from the thrower.